When a save is refused because another workstation changed a record in the meantime, the message lists each changed field with its new and previously read values. Empty values print as empty quotes, « », which is hard to read. Boolean fields such as "Envoyée" print raw « 1 » / « 0 » instead of words. The message should say "(vide)" for an empty value and « oui » / « non » for booleans, so users understand what changed.

Today the conflict message writes each field as its value in French guillemets, followed by the value that was read. An empty read value comes out as «  », with nothing between the marks. The dispatched flag on a prescription comes out as « 1 » (lu : « 0 »). Both cases appear in the expectations of the LockedMeanwhileJourney test: the invoice number on the DMEC line of report 1, the "Envoyée" flag, and the dispatch number on the prescription. The formatting of these values happens somewhere in the message-building code, which still needs a look. There I want an empty or null value rendered as the bare word "(vide)", without guillemets, because "« (vide) »" would look like a literal value. Boolean fields should be rendered as « oui » / « non ».

The boolean mapping has to rely on the field's type, probably the column's data type, and not on the text "0"/"1". Otherwise a numeric field that happens to hold 1 would wrongly print "oui". I also need to decide whether a field with only whitespace counts as empty. The tests pin down the exact wording in both message shapes, the report-line one and the prescription one. The new number stays a placeholder (%1) because it is generated. Other tests that quote these messages will probably need the same updates.